When the flashing program's output ends the update part-way through the final read, the window can still act on later reports. This happens when the program exits and its remaining output is read. The log can then show a result after success or failure has already been decided. Once an update is settled, nothing more from that run should be applied. The main window also looks up a tool path in two places and never uses it. A lookup whose result is thrown away hides what those handlers actually need, so it should go.

Right now onFlashOutput and onFlashFinished each loop over the events from m_flashOutput and pass them to applyFlashEvent. onFlashOutput returns early if m_flashEnded is already set, then breaks after any event that ends the flash. onFlashFinished calls onFlashOutput first and then loops over m_flashOutput.finish(). That loop only checks m_flashEnded after applying an event. If the drained standard output has just ended the flash, the first event from finish() is still applied to an update that is already over. If finish() returns nothing, control reaches the failFlash check with the flash already ended. That check is guarded by m_isUpgrading, which is probably cleared by then, but I would rather not depend on it.

I'll move the loop into one helper. It checks m_flashEnded before every event, so an ended flash rejects even the first one. In onFlashFinished I'll return right after draining finish() if the flash has ended. I considered keeping two loops and adding a check before the first, but the two copies already differ (break in one, return in the other), which is how this slipped in. One loop with the check at the top covers every entry point. The header needs the new private declaration.

In on_downloadFinish and on_pushButton_localUpdate_clicked, getToolPath fills a local `name` that nothing reads. getSupportedDevice gives the row that the flash command line and the model name are built from. Before dropping those calls, I still need to confirm getToolPath has no side effect that anything else relies on. A test should cover output whose final drain contains a success or failure report followed by more events. The log should show exactly one outcome with nothing after it. The test log-entry parsing is also becoming a shared helper, so tests can read entries the same way everywhere.